When a user other than root replaces a file whose group they do not belong to, the new file ends up in the user's own group but still carries the old group's read, write and execute bits. That gives rights to a group that was never granted the file. The same thing can happen when a chown is refused, or when a set-group folder assigns the group anyway. The replacement should only take the group's bits, and each set-id bit, when the file actually ended up with the matching group or owner.

Right now IdsToKeep returns a KeptIds that carries a mode mask as well as the owner and group flags. The mask is always 01777, plus S_ISUID when the owner is kept and S_ISGID when the group is kept. TakeProtection applies old.st_mode & kept.mode after the fchown. So the group permission bits always pass across, and the set-id decision rests on what we asked fchown to do, not on what it did. The fchown result is ignored. A file system can refuse the chown, and a set-group folder can hand over the old group even when we didn't ask for it.

I'll take the mode out of KeptIds and put it in a separate pure function, ModeToKeep(oldMode, ownerKept, groupKept). It keeps the low 07777 bits, drops S_ISUID without the owner, and drops S_ISGID and S_IRWXG without the group. TakeProtection will fstat the fd after the chown and pass in whether the uid and gid now match the old ones. If fstat fails, it treats both as not kept. The fchmod still has to come after the chown, because a chown clears the set-id bits. The IdsToKeep tests lose their mode column. New table tests for ModeToKeep should cover 07777 in each combination, 0640, 02775, 04755, and a mode carrying file-type bits. Tests running as another user should check the real group and mode on replace and on install, including a file in a set-group folder.